When a test opens a window by command, it sends keys to that window whether or not the window actually got the keyboard. If activation fails or the window goes away, the keys land in another window, and the test can pass while proving nothing. It should refuse such a window. Separately, the single-line `if` guarding an `EXPECT_EQ` should be braced.

Today the fixture's helper runs the command, processes events, and takes the MDI area's active subwindow. If there is one, it calls giveKeyboardTo on it, ignores the outcome, and returns the child. giveKeyboardTo in the shared test header is becoming [[nodiscard]] and returns false when the window vanished or never became the active and focus window. Discarding that result would now draw a compiler warning. More to the point, ignoring it means Alt-letter clicks could go to another window, and the field checks afterwards would pass vacuously. So I return the child only when giveKeyboardTo succeeds, and nullptr otherwise. Callers probably already treat nullptr as failure, which keeps them unchanged, though that is worth checking.

I keep the short-circuit so giveKeyboardTo is never called with nullptr, even though it now guards against that itself. The loop body that checks each field's text gets braces around the EXPECT_EQ. The `if` sat bare around a gtest macro, and the same bracing goes in elsewhere in the suite. A test for this should show that a window which cannot take focus yields nullptr rather than a false pass.